Producing constant-filled views for series is slower than it should be. Each call refills its pooled buffer one element at a time and can shrink or reallocate it. Filling should be faster and reuse buffer capacity across calls, while returning a view of exactly the requested length.

Today `filled` takes the next vector from the pool and calls `storage.assign(count, value)`. That writes every element individually and sets the vector's size to exactly `count`. The returned `View<T>` then takes its length from `storage.size()`. Because the view's length is tied to the vector's size, the buffer cannot stay larger than the current request. `assign` also does a per-element store loop, which is the slow part for long series. I'll only grow the storage when it is too short and never shrink it. That way a longer buffer stays around for the next series that lands on that pool slot. The view then gets its length from `count` instead of from `storage.size()`.

For the fill, I write element 0 and then copy the already-filled prefix forward with `memcpy`, doubling each step. The last chunk is clamped to `min(done, count - done)` so nothing is written past `count`. A negative `n` still maps to zero. The `count > 0` guard keeps `storage[0]` from being touched when the buffer is empty. `memcpy` needs `<cstring>` and `std::min` needs `<algorithm>`. I still need to check whether this file already includes them. This approach only makes sense for trivially copyable `T`, and the float element type seems to fit. Tests should cover a view whose length differs from the buffer size, reuse after a larger request followed by a smaller one, and counts of 0, 1, and non-powers of two, checking every element.